The message window and the message text renderer each measure text width and trim white space with their own private helpers. Those helpers duplicate what the shared text and terminal code already provide. That lets padding in boxed lines drift from how spans are actually drawn. The duplicates should go, and width should come from one source of truth.

Right now `boxed_line` adds up `display_width(span.content)` over the line's spans to work out the right-hand padding inside the box. That width function comes from the presentation text-width header. The message text renderer uses the same header and also carries its own `leading_space_bytes`/`trim` helpers with a hand-written table of Unicode spaces. I want that header gone. Spans can report their own width, so `boxed_line` should ask `span.width()`, and its padding then matches whatever the terminal layer counts. Once that is done, this file no longer needs the include.

The padding arithmetic stays as it is: inner is zero when width is below 4, and padding never goes negative. In the renderer, trimming moves to `api::trim_white_space`. Grapheme cells come from `tui::for_each_grapheme` with `tui::cluster_width`. Wide and combining characters in boxed lines are where a width mismatch would show. A test should check that a boxed line holding wide glyphs still ends exactly at the border.